When a recipient's name or address contains a character that the program's own fonts do not have, printing the waybills from the command line does not yet give a clear, tested result. Such a character should still print if any installed font has it. If no font at all has it, the waybill should still be printed, and stderr should name the waybill and the character, for example "第 1 张快递单的收件地址中的字“…”没有字体能显示". Without this, people get boxes or missing characters on their waybills and no hint of why.

The command-line print tests already cover long addresses that get shortened: the tool prints and names each one on stderr. Nothing yet covers a character that the program's fonts lack. For the tool the goal is simple. A character with a glyph in some installed font, such as U+20000, should be drawn from that font and cause no message. A character that no font has, such as U+10FFFD, should produce exactly one stderr line naming waybill 1 and that character, and the tool should still exit with 0. The batch print window is being made to say the same thing in its status, adding "会打印成空框", and to ask before printing. So the command line should match that wording, minus the confirmation step.

I'll write one test that covers both cases, putting the rare character in the name and the missing one in the address. Checking the output is awkward. Qt's PDF writer does not map characters beyond the BMP back to text, so pdftotext will only show 张 and never U+20000. Instead I'll check pdffonts for a HanaMin font, which proves the fallback font was embedded. I'll also assert that the stderr line does not mention the rare character, so a character that a fallback font covers is never reported.

Whether the test can run depends on the machine. If fc-list finds no font covering charset 20000, the test should be skipped through WAYBILL_NEED, with a hint to install fonts-hanazono, and should not fail. The check is an empty result from fc-list ":charset=20000" family.

Font fallback and glyph lookup probably need a full GUI application object rather than a core one. So the test main moves from QTEST_MAIN to WAYBILL_TEST_MAIN with QApplication, and QApplication is included. I still need to check what that macro sets up beyond creating the application, and whether the tool itself creates a QApplication when it runs for real. If it does not, the test would pass while the real tool prints boxes.